RSS and other XML feeds served without a charset in the Content-Type header come out garbled. These feeds name their encoding only in the XML declaration at the top of the file, for example encoding="EUC-JP". The page decoder ignores that and falls back to byte-pattern detection, which can pick Shift_JIS for EUC-JP text. Kanji-only titles are valid in both, so they get mangled. The decoder should honour the encoding named in a leading XML declaration. The header and the meta tag still take precedence over it, and BOM and detection come after it. This matters because feeds from Japanese railway sites need to show readable titles.

ChoosePageEncoding checks, in order, the Content-Type charset, a meta tag in the head (EncodingFromMeta), a BOM, and then DetectEncoding. Detection tells EUC-JP from Shift_JIS by scoring byte patterns and picks Shift_JIS on a tie. A feed declared as EUC-JP, served as application/rss+xml with no charset, has no meta tag. It therefore reaches detection, which can decide wrongly on short kanji-only titles. The XML declaration states the answer outright, so it should be read.

I'll add EncodingFromXmlDeclaration. Its place in ChoosePageEncoding is after the meta and before the BOM, and the header comment gets the same order. The declaration has to be at the start of the page. White space may come before it, so I'll skip spaces, tabs, CR and LF and require "<?xml". A declaration further into the document, such as after an <html> tag, is ignored. The search ends at the first "?>", so an encoding attribute on a later element such as <p encoding=...> doesn't count.

For the value I want what CharsetValueIn already does. It finds the name, skips spaces, expects '=', skips spaces again, and takes the value with or without single or double quotes. That helper is hard-wired to "charset" and to its length of 7. Rather than copying it, I'll turn it into ValueAfter(lowerText, name), which advances by name.size(). EncodingFromContentType and EncodingFromMeta then pass "charset", and the declaration parser passes "encoding". The helper expects lower-case text, so I'll lower-case the declaration into a QByteArray first. It must stay alive while the returned view is in use, which it does within the function.

If the declaration says UTF-16, the bytes I'm reading are plainly ASCII-compatible, so UTF-16 can't be right. I'll map it to UTF-8, as the meta path does according to the header comment. IsUtf16 already exists for this check. An unknown label gives nullopt, because EncodingFromLabel returns nullopt, and the choice then moves on to the BOM and detection. A declaration without "?>" gives nullopt as well.

Meta staying ahead of the XML declaration is a deliberate choice. An XHTML page carrying both is more likely to have an accurate meta, and it keeps the existing order for HTML unchanged. One point to check is that a leading BOM stops the "<?xml" match, because the BOM bytes aren't white space. The BOM path then handles that page, which is fine.

Tests should cover parsing with double and single quotes, and spaces around '=' after a leading CRLF. They should cover UTF-16 mapping to UTF-8, an encoding attribute after the declaration giving none, and a declaration that isn't at the start giving none. In ChoosePageEncoding, an EUC-JP declaration over Shift_JIS-looking content must win over detection, and a meta must win over a conflicting declaration. An end-to-end check with an EUC-JP feed served without a charset should confirm that the titles decode correctly.